The area-mapping window source and the tests around it have drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Binary operators sit at the start of continuation lines, and short case labels are packed onto one line. Running the formatter over these files should produce no changes, so that future edits show only real differences and reviewers do not have to sort style noise from logic. The behaviour of the window, its SQL text and its tests must stay exactly the same.

In TfrmArea the layout builders assign most widgets from a single helper call, such as createHeader, addToolButton or addFlatButton. A few of these calls are too long. The PanelLT header, the Panel2 header and the tbnAllToRight button each overflow the line. By my count of the tbnAllToRight line against its neighbour btnAllToLeft, which just fits, the limit is probably 100 columns. The btnhand call has the opposite problem: it was split by hand with its arguments aligned under the open parenthesis, but the whole call fits on one continuation line.

The cause is plain drift from the configured style, not a bug, so I fix it by running clang-format rather than by hand. For each overlong assignment the formatter breaks after the equals sign and keeps the call whole on the next line, indented. It prefers that to splitting inside the argument list, and I keep its choice even where the old hand wrap looked fine. Mixing the two styles is exactly what makes later diffs noisy. Other statements in these builders, such as the TbnLocate and TbnExit calls, keep their argument-aligned wrapping, because a whole call would not fit on one continuation line.

The same pass has to cover the neighbouring files. In the SQL builders, operators such as plus and the logical or move to the end of the line instead of starting the next one. mapAllStatement's signature joins onto one line. The switch in buttonOf puts each return on its own line under its case. Long QCOMPARE calls in the transfer tests rewrap, and the trailing comment after QVERIFY(!shown) lines up with the one above it. None of this touches string literal contents. That matters most in the SQL text, where doubled spaces like "delete from  tbqydz  where" are part of what the tests expect, so I check that every literal stays byte-for-byte the same.

Because nothing should change at runtime, the existing tests are the check. The transfer tests compare exact SQL text, and the shortcut note test compares the Lines() output, so they should pass unchanged. Beyond that, running the formatter a second time over all touched files should produce no edits.